The DNS-protection plug-in's tests have drifted into an inconsistent style. Several read files by hand with streams and iterators. Many check messages loosely: they search for a fragment, so a wrong prefix or an unexpected middle part in a plug-in message passes unnoticed, and a failure often prints too little to diagnose. Comments are wrapped at a narrower width than the rest of the code, and some includes and using-declarations are no longer needed. I want these tests shorter and uniform, with stricter checks where the exact text is known. Each test should still cover the same behaviour.

The plug-in test file reads files two ways. The metrics test opens an ifstream on every poll inside a braced loop and fills a string through istreambuf_iterator. The blocked-queries check opens the log and uses getline to take the first line. Both are plumbing, and the test helpers probably already have a ReadFile that does this in one call; I'll confirm it exists and returns the whole contents. With it, the metrics wait becomes one expression that reassigns text and searches for the line plus a newline. The loop body is then a single statement, so the braces can go. The failure message still streams text, so a miss shows the file as it stood at the last poll.

The first-line check for the block log needs care. I'll read the whole file and require that the position of the "x.ads.example" fragment is below the position of the first '\n'. A missing needle yields npos, which is never less than anything, so the check fails. An empty file gives npos on both sides, so it also fails; a file with no newline gives npos on the right, so a match anywhere in it passes. A match on a later line fails because its position is past the first newline. No difference there: a single record with no trailing newline still passes, as it did with getline. The log is JSON Lines, so each record probably ends with a newline, but I'll check how the log writer ends a line. The old ASSERT on getline becomes an EXPECT, which is harmless because nothing after it depends on that line.

Several loose checks get tighter. The redirection check used EXPECT_NE on find with a hand-added message. EXPECT_PRED_FORMAT2 with testing::IsSubstring says the same thing and prints both the needle and the haystack. The SWG start message was checked in three steps: the count is one, the text starts with "SWG <- ", and it contains the StartPlugin payload. That left the part in between unchecked. I'll compare the whole vector to the single expected string "SWG <- Velmora StartPlugin {...}". Likewise I'll compare the last stop message exactly to "SWG <- Velmora StopPlugin {}". This pins the formatting the recording service produces, including the "Velmora" part. I should confirm that this is stable and is not, say, something that varies per run.

The smaller edits are mechanical. In the vpn lambda, "127.0.0.1:" + "1" folds into one literal. In the serve-stale test, the mutable kit::Ask built by assignment becomes a const one built through kit::Shaped, as elsewhere in these tests. Comments are re-wrapped to the wider line width the code already uses.

Dropping <fstream>, <iterator>, <optional> and the chrono_literals using-declaration depends on nothing else in the file using them. Outcome(7).value_or needs std::optional's definition, which probably comes through pluginkit.h. I also need to check for any duration literal in this file, such as a timeout passed to StateWithin. A compile is the real check. The sibling test files get the same treatment: the same comment width, fewer includes, a Shaped status query and similar inline simplifications. The captive-portal helper in one of them changes more than style. Its answer becomes an atomic, and its destructor stops the thread before the acceptor goes. That needs its own look for ordering.

No new test is needed, because coverage is unchanged. What matters is that every rewritten check still fails when it should. The block-log check must fail when the name is only on a later line or absent. The exact SWG comparisons must fail on any change to the message prefix.